Voice-channel requests, drive requests on channels and video requests sent by clients over the WebSocket are not served yet. Channel requests all go to the generic channel routes, and video requests are never dispatched. Clients need these handled so that voice, shared drive and video streaming work end to end.

Today handle_client_text parses the client message. For a ClientMessage::ChannelRequest it visits the inner variant with ChannelRoutes and returns, and no branch exists for ClientMessage::VideoRequest. Voice, drive and video therefore have nowhere to go. Meanwhile the relay state (VoiceServer, video stop on disconnect, voice token on reconnect) is becoming part of the server, so the text dispatcher has to route to the new handlers.

I'll include the drive, video and voice handler headers. Inside the channel branch I check first for ChannelRequest::VoiceChannel and send it to handle_voice_channel. Then handle_drive_request gets the request and reports whether it was a drive request; if so I return. Otherwise the request falls through to ChannelRoutes as before. A separate branch sends VideoRequest to handle_video_request. Having the drive handler claim its own requests keeps its variant knowledge out of this file. Tests should confirm that a voice join reaches the voice handler, that drive requests don't also run through ChannelRoutes, that ordinary channel requests still do, and that video requests are handled.